Every call the HTTP server answers goes through at least three trips through an executor queue. The request is read asynchronously even when its whole first read is already buffered. The call is then posted to the dispatch pool. Its answer is posted back to the connection's strand and written asynchronously. For the small, quick calls that make up most traffic, these hops cost more latency and CPU than the work itself. Small calls should come back with fewer handoffs. A slow implementation must still hold up only its own connection, never the I/O threads that other connections depend on.

Today the connection arms a header timeout and calls async_read_header for every request, even when the buffer already holds the whole request. Once the body arrives, OnBody posts Dispatch to the dispatch pool. Dispatch builds the CallRequest, asks the answerer, and posts back to the strand, where Reply calls async_write. Nothing on the path is wrong, but every step is a queue round, and small calls pay for all of them.

Parsing is the first thing I can cut. I can feed the request_parser directly from buffer_ with eager mode on, put() and consume in a loop, and stop on an error or when put uses nothing. If the parser asks for more, or is not done with no error, I fall back to the async read. Otherwise I go straight to OnHeader with whatever error came out, so a malformed request is still refused through the existing path. OnHeader then has to skip the body read when the parser is already done and go straight into OnBody.

Running the call itself is the real question. Always answering on the I/O thread would let one slow implementation stall every connection sharing that thread, and that is the reason the dispatch pool exists. So I will give calls an inline budget of ioThreads minus one, counted with an atomic that is only incremented through compare-exchange while it is below the budget. One I/O thread then always stays free of calls and carries everyone else's I/O. With a single I/O thread the budget is zero, and every call goes to the pool exactly as now. Whoever wins the slot answers, releases it, and replies. Otherwise the pool answers and posts the reply back to the strand. To support both routes I split Dispatch into AnswerCall, which returns the answer and turns exceptions into a 500, and ReplyToCall, which reads keep_alive from the parser rather than capturing it.

On the write side, for plain TCP only, I will make the socket non-blocking and try a synchronous http::write through a response_serializer. If it finishes or fails, I am done. If it returns would_block, async_write picks up from the same serializer, which is why the serializer has to be a member. It must also be reset before response_ is re-emplaced, because it refers to the old response. TLS keeps the async path, since the stream wraps the socket. Completion moves into a shared Written function, so CallEnds, close, linger and keep-alive behave the same on both routes.

Recursion is the edge case I worry about most. With the synchronous parse and write, a client that pipelines many requests could drive WaitForRequest, OnBody, Reply, Written, WaitForRequest ever deeper on one stack. So when the write finished synchronously and bytes are still buffered, I post the next WaitForRequest instead of calling it. Another subtlety is that CallBegins still comes before either branch, so draining still counts inline calls.

Tests should cover several cases. A pipelined burst of many requests on one connection must get all its answers without growing the stack. A slow implementation with two I/O threads must not block a second connection's call. With one I/O thread, calls must still complete through the pool. A request split across reads, and a malformed header arriving in the first read, must both still be handled. A large answer must exceed the socket's immediate take and finish asynchronously. Keep-alive and closing while stopping should behave as before.